The test TheExtrasFileIsComparedAcrossItsGroups trips gcc's -Wrestrict at the place where it builds its "first byte differs" variant of the extras file. Builds that turn warnings into errors can fail here. The test should build cleanly under gcc and still check the same three cases.

The test loops over three variants of the live extras content: one with an extra byte appended, one missing its last byte, and one whose first byte differs. It builds the third as "z" + extras.substr(1). gcc's -Wrestrict misreads that concatenation and warns about overlapping copies, even though the code is correct. That noise can break a warnings-as-errors build, so I want an expression gcc does not flag.

The simplest fix builds the variant in place before the loop. I copy extras into first_differs and overwrite index 0 with 'z'. The result is the same string: same length, 'z' first, and the rest unchanged. One small point is that if extras already starts with 'z', this variant would equal the original. The old expression had the same property, so the behaviour does not change. The test is only reshaped, so its assertions stay as they are. A short comment next to first_differs should say why the string is built this way, so nobody folds it back into the concatenation.